In the page-size tool's tests, the input that is left out because a page has no size and the damaged or password-protected inputs are checked in separate runs, each on its own. No test shows them together in one run. I want one run that takes a file with an unsizable page, a damaged file and a protected file. It should confirm that each problem is reported, that only the protected file is written, and that it comes out unencrypted. That proves a failing input never stops the others and that the problems are reported in a fixed order.

Today `aPageThatCannotBeRebuilt` runs "zero.pdf" and "a4.pdf" with the A5 form. It expects a single problem line saying page 4 could not be drawn on its new size, with only "zero/a4.pdf" written. A separate slot, `protectedAndDamagedInputs`, runs "damaged.pdf" and "locked.pdf" on the Letter form with the password "user-pw". It expects the "damaged beyond repair; left out" line and checks that the output of the locked file reports Encrypted "no" and Pages "3". Each slot has only one kind of trouble, so neither shows that a file left out at open time and a file left out partway through its pages can share a run without affecting the good file.

I am folding both into one slot, `inputsThatAreNotWritten`. It keeps the A5 form and runs "zero.pdf", "damaged.pdf" and "locked.pdf" into the "zero" folder with the same password. "locked.pdf" takes the place of "a4.pdf" as the file that does get written, so one run covers all three outcomes. The two problem lines are compared as an exact list: the damaged file comes first, then zero.pdf, even though zero.pdf is given first. Probably that is because failures at open time are reported ahead of failures while drawing pages. Pinning the exact order makes any change to that order show up as a failure.

The test should also still pin down several things. "zero/zero.pdf" must not exist, and the input still has its 4 pages. The only output written is "zero/locked.pdf", and it is unencrypted with 3 pages, so going from Letter to A5 does not change the page count. `numbersAsTheLocaleWritesThem` stays as it is. The file's header comment may list its topics and probably needs a look so it names the merged case. The sibling suites are being tidied along the same lines.